Reading whole records out of a large document is slower than it needs to be. The per-object record carries a full sequence inline, so every map and every empty list drags the sequence's vectors and the text cache along. Walking objects one after another then pulls far more memory than the headers need. The object header should fit in one cache line. Objects that have no elements should cost nothing for sequence state. A freshly loaded text's first full read should not have to gather its contents from cold memory. Nothing should change in what readers see.

Today each `Object` holds a `Sequence seq` by value, plus a `mutable std::string text_cache` and a `text_cached` flag. A `Sequence` carries the elements vector, blocks, `order`, `position` and `width`. That makes every object header several cache lines long, even for maps and for lists that never got an element, and in records those are most objects. Reading a record walks objects in turn, so the headers are what we stream through. Their size is the cost.

I want the sequence kept out of line, behind a `std::unique_ptr<Sequence>` that is created only when something first writes to it. The text cache moves into `Sequence` as well, since only texts use it. The flag stays on the object because `text()` checks it first. With that, `Object` becomes a class with accessors. `seq()` gives a const view and falls back to a static empty sequence when none exists, so readers like `element_at`, `for_each_element`, `elem_of` and save need no null checks. `seq_mut()` allocates the sequence on demand for writers: `apply`, `insert_element`, `refresh_width` and `seal_sequence`. `has_seq`, `drop_seq` and `seq_width` cover the remaining uses, and `length` can then answer without touching the elements. A `static_assert(sizeof(Object) <= 64)` pins the goal. The copy constructor has to deep-copy the sequence, because a unique_ptr would otherwise make the class move-only. Other files that reach into `o.seq` also need updating to `seq()`.

I could have kept the value member and only moved the text cache out, but that would still leave the vectors and `width` inline. I also considered `std::optional<Sequence>`, but it does not shrink the header at all. The pointer is the only option that gets under one line.

There are edge cases in loading. `load_row` used to move the elements out and reset the sequence with `s = Sequence{}`. It must now move them out only if a sequence exists, then `drop_seq`, so a sequence object with no rows keeps no allocation. `seal_sequence` must return early when `state.elements` is empty, or `seq_mut()` would allocate an empty sequence for every empty list. `text()` on an object without a sequence returns a static empty string, and it must not set `text_cached` in that case. In `refresh_width`, I take `seq_mut()` once and reuse the reference instead of indexing `o.seq` three times. `finish_load` iterates `seq().elements`. That is safe because objects listed as unsized presumably have elements, and an empty fallback just means the loop does nothing.

There is one more improvement while I'm in `seal_sequence`. For a text, the first read almost always asks for the whole string, and its ops were just written and are still warm. So I call `text(state.obj)` right after sealing to fill the cache cheaply. That relies on `apply` still clearing the cache whenever the object changes, and that invalidation path needs a look so it does not allocate a sequence just to clear the cache.

For tests, I want the following pinned down. Loading a document with empty lists and texts gives correct `length` and `text` results, including empty strings. A loaded text reads the same before and after an edit, so the cache stays correct. Copying a document copies sequences independently, so an edit to the copy leaves the original unchanged. Save then load round-trips a document with empty and non-empty sequences unchanged. Lists whose rows arrive non-contiguously during load still reassemble correctly.